The decoder has to pass copied text through byte for byte. That includes copied pieces of every short length, pieces that come after a held-back word like "no", and a very long address that is bigger than the output's buffer. Today nothing checks this, so a regression in buffering or hand-off could corrupt output without notice.

Utf8StreamDecoder copies some spans verbatim, such as runs of symbols and an address beginning "https://". It also holds back undecided words like "no" until the word after it shows whether the text is English, and the existing UndecidedWordsHeldBack test covers that. What probably lacks coverage is how the copy path interacts with output buffering. A piece might be split or dropped at a buffer boundary, or when the decoder flushes a held word ahead of or behind a copied piece. I want one test that sweeps piece lengths from 1 to 40, puts each one right after "no" and again after the English word "have", and then adds a 300020-character address. That address is probably well beyond whatever the sink gathers before handing on.

The assertion stays simple. The table is a default ReplacementTable and all of the input is either copied or English-looking, so the output must equal the input exactly. The test calls Decode and then Finish, and both must succeed. If it fails, the fix probably lies in the decoder's copy and flush logic, which still needs a look.